File operations fail on deep folder trees. Once a full path reaches the system's PATH_MAX, stat, open, rename, unlink, mkdir, chmod, utimens and the rest return "name too long". Moving a file to such a target is refused outright with a "file name exceeds range" error. Users whose trees are legitimately that deep cannot list, copy, move, delete or change those files.

The file layer should handle paths of any total length, limited only by the file system. A single name longer than NAME_MAX should still be rejected. Copying a symbolic link should behave the same whether it happens during a move or a copy.

Today this source passes the full POSIX path straight to the plain calls through c_str(). That covers ::stat, ::lstat, ::open, ::unlink, ::rmdir, ::mkdir, ::chmod, ::chown, ::utimensat with AT_FDCWD, ::rename, ::renameat2, ::link, ::readlink and ::symlink. The kernel refuses any of these once the path reaches PATH_MAX. statAt is the same, since it calls ::statx with whatever folder handle and path it is given. moveFile even checks for this up front: it answers kErrorFilenameExcedRange when to.size() >= PATH_MAX, as well as when the base name is longer than NAME_MAX. So the limit comes from the system call interface, not from any real file system restriction.

I want one mechanism that splits a long path into a folder handle plus a final name, reached by opening the folder in pieces that each fit the limit, and then uses the *at form of each call. Paths within the limit keep using AT_FDCWD, so the common case behaves as before. The helper header of the file layer gets a small RAII class for this, plus one wrapper per call (lstatPath, statPath, openPath, unlinkPath, renamePath, readlinkPath, symlinkPath and so on). Each wrapper takes a std::string and returns what the plain call would: -1 or null with errno set. That keeps the rewrite here mechanical, and the existing errno checks stay valid. Examples are the EINVAL/ENOSYS fallback in renameNoReplace, the ENOTDIR-to-path-not-found mapping, and EEXIST turning into kErrorAlreadyExists or kErrorFileExists.

I rule out changing the working directory, because it is process-wide. Keeping the length check and simply reporting the error is what fails users today.

statAt needs separate care because it already receives a folder handle. I only take the new route when that handle is AT_FDCWD and the path is at least PATH_MAX long. An empty path with AT_EMPTY_PATH, or a relative name under a real folder handle, still goes to ::statx unchanged. In moveFile I drop the total-length test but keep the NAME_MAX test on the base name, since a single overlong name is still a real error.

While touching the symlink path in moveAcrossFileSystems, I stop trusting st.st_size + 1 as the readlink buffer size. Some file systems report a size that does not match the link text. Instead I read into a buffer starting at 4096 bytes and double it until the result is shorter than the buffer. That same loop already exists elsewhere, as a private helper in the operations layer, so I turn it into one local function here and expose a copySymbolicLink entry point. It keeps the injected kFaultOpen check on the target and resolves the target with LastComponent::kAsSpelled. The operations layer then calls that instead of its own copy, which also gives link copies the long-path handling. The other sources of the file layer, such as the folder listing and the file handle, need the same swap to the wrappers.

Some spots still call ::realpath with a plain c_str(), namely isInside, replaceFile and atomicRewrite. These probably still fail on long paths, so they need a look; I leave them out of this step. The wrapper must also not leak the folder descriptors it opens when a folder partway down cannot be opened. That case reports failure with errno set.

Tests should build a tree whose full path goes well past PATH_MAX. In it they should check folder creation and removal, deleting a file, setting attributes and file times, copying with and without failIfExists, replaceFile, and moving within and across file systems. They should also confirm that moveFile to a long target now succeeds, while a name longer than NAME_MAX still gives kErrorFilenameExcedRange. For links, they should copy a link whose text is longer than 4096 bytes, and copy onto an existing name to get kErrorAlreadyExists.